Tools that work below the file system need more than raw sector access. Secure delete is one: it must find where a file or directory lives. It needs the volume's layout, single FAT entries, and a file's or directory's cluster chain. It also needs to batch sector writes and flush them once, instead of flushing every write.

This adapter wraps a shared fat::volume and passes sector reads and writes straight through. write_sectors always reaches the device before it returns. The volume now offers more: geometry(), fat_entry, allocation(path, clusters) (which returns a chain in order and rejects chains that loop or are too long for their object), a write_sectors that takes a flush flag, and flush_sectors. The interface this class overrides probably declares matching virtuals, so I implement each one as a thin forward. volume_layout copies geometry() and returns DOS_OK. write_sectors_unflushed passes false for the flag.

One check belongs here. The volume's fat_entry is exposed for tests and does no bounds check that I can rely on. So I reject clusters below 2 or above geometry().max_cluster() with ERROR_SECTOR_NOT_FOUND before forwarding. A test should cover clusters 0, 1, max_cluster()+1 and a valid middle cluster. It should also check that unflushed writes reach the device only after flush_sectors.